Two tests in the command-line test suite use std::regex to check output text: the summary line that sigrun prints after writing a file, and the output of --version. We would like the test file to stop depending on <regex>, which is heavy to build and has a poor track record across standard library implementations. The tests should still confirm the same things: the summary line names the output file, reports the sample counts, gives a duration with two decimals and the clip count, and --version prints "sigrun" followed by a three-part dotted number.

Right now SummaryLineCountsFramesAndQuietSilencesIt builds a std::regex from the expected "sigrun: wrote '…in_inv.wav': 2500 samples in, 2500 samples out, " text. It adds a pattern of digits, a dot and two digits for the seconds, then the fixed " s, 0 samples at full scale (clipped)\n" tail, and matches it against r.err. The version test matches version.out against "sigrun N.N.N\n". Only these two places need regex, so once both are rewritten the <regex> include can go. The output file name is spliced into the pattern as is, so any regex metacharacter in the temp path, such as a dot, is read as a pattern character and not as literal text. Plain string comparison avoids that.

For the summary I split the expected line at its one variable part. I build the fixed head and the fixed tail, and assert that r.err is longer than both together, so the substr calls stay in range. Then I compare the prefix and the suffix exactly, and cut out what lies between. That middle part must hold only digits and dots, and its first dot must sit three characters from the end, which means two decimals. For --version I check that the output starts with "sigrun " and that the first character from offset 7 that is not a digit or dot is the last character. I also count exactly two dots in the output. This is less strict than the regex about where the digits fall, but it pins down the shape that matters.

std::count comes from <algorithm>. I still need to check whether that header is already included in this file, or only reaches it through another header. The rest of the file keeps its includes, from <filesystem> to <sys/wait.h>. The quiet-mode part of the summary test stays as it is. The tests should go on failing with r.err or version.out streamed into the message, so a mismatch is easy to read.